The quest view reads its own window handle from the cockpit, but the cockpit only learns that handle after the view's first WM_SIZE. So the earliest resize centres mouse steering against the wrong window, and the sight crosshair and full-size toggle rely on the same late handle. The view should use the handle it is known by from the moment it is created.

Separately, nothing pins down the footstep sounds. The first real step after standing should play turn.wav. Steps in water should play stepwatr.wav, or stpdepwr.wav once the water is deep enough. Turning on the spot is not a step.

Three quest view routines ask the cockpit for the view's window: the resize handler that places the steering centre with ClientToScreen, the full-size toggle that sends the view a WM_SIZE, and the crosshair drawer that measures the view with GetWindowRect. The cockpit is told the handle late, after the view has already taken its first WM_SIZE. During that first resize, ResizeQuestView converts the centre point against a handle the cockpit does not have yet, so steeringCentre is probably wrong until the next resize happens.

The view layer already keeps a record per view, so GetView(VIEW_QUEST).window should exist from creation. I'll route the three callers through a small local helper that reads it. Setting the cockpit field earlier is the alternative the code suggests, but the cockpit is not in charge of the view's creation. The ordering problem would then depend on whoever builds the cockpit, while the view layer record is what the view itself belongs to. Another file that starts including the cockpit header probably still needs a look to confirm it uses the handle consistently.

The crosshair test currently plants its window in cockpit.questViewWindow. That would stop having any effect, so it has to set GetView(VIEW_QUEST).window instead. It also has to clear that field back to nullptr before DestroyWindow. Otherwise a shared record keeps a dead handle, and a later test that resizes or toggles full size would send messages to a destroyed window.

The footstep test needs real sound. I'll make the test data directory the current folder so the wav files can be found, create a small popup window, and call InitSound on it. At the end I'll shut sound down, destroy the window and restore the previous folder, so the test leaves nothing behind. The behaviour to pin down runs in this order:
- After ApplyMovement in MOVE_IDLE, idleBeforeStep is 1.
- A pure turn with TurnAndStepRobot(GFX_ONE, 0) does not play turn.wav, because turning alone is not a step.
- The next forward step of 19660 does play turn.wav and clears idleBeforeStep to 0.
- With waterDirection set to 1 and waterLevel at 969, a step plays stepwatr.wav and not stpdepwr.wav.
- At waterLevel 970, a step plays stpdepwr.wav.

Putting 969 and 970 side by side fixes exactly where the deep-water sound begins, so an off-by-one in that comparison will fail the test. Backward and forward steps alternate so the robot stays near its start tile. I check with IsEffectPlaying by file name because that is what the player actually hears, and it does not depend on internal counters.